The torture test that fails the keystream generator's allocation does not work under Valgrind. Valgrind replaces every operator new, so the injected failure never happens and the test has to skip itself there. We want that allocation to fail on demand in every environment, memory checker included, so the out-of-memory path of the keystream code is always exercised and the test never skips.

Right now the torture test defines its own nothrow operator new. It returns null when should_fail(fault::keystream) fires and otherwise forwards to the ordinary ::operator new. That only works while this replacement is the one the program uses. Valgrind preloads its own allocator, which replaces every operator new, so the hook is bypassed and the fault counter stays at zero. That is why under_memory_checker sniffs LD_PRELOAD for "vgpreload", and why the test skips with a message when the keystream kind sees total == 0. The root cause is that the seam is a global C++ allocation function, which memory checkers are entitled to take over.

I'd rather move the seam into the library. The header gets a declaration of brennic::mt_allocate(std::size_t) noexcept, documented as the storage of one generator (malloc), which a test program may define itself to make it fail. The test then defines mt_allocate. It returns nullptr on the injected fault and std::malloc otherwise. Nothing in Valgrind interposes on a function of ours. The library's generator code probably has to switch from new(std::nothrow) to mt_allocate, and the matching release must become free rather than delete. I still need to check how the library's own default definition gives way to the test's, perhaps weak linkage or a separate object the test doesn't link. The header also needs <cstddef> for std::size_t. With that in place, the LD_PRELOAD helper and the GTEST_SKIP branch go away, and the test should simply require total > 0 for keystream like the other kinds except close and blocking_mode, everywhere.